When payroll starts, a long month name is cut to fit the fixed month buffer, and the cut can land inside an accented letter, which leaves broken text. Only whole letters should be kept. The bonus prompt also asks for a value between 0% and 100% but takes any number; values outside that range should be refused.

Today `empezarNomina` reads the month with `leerPalabra` into a `std::string` and then relies on `copiarTexto` to cut it into `mes[kTamanioMes]`. That cut probably counts bytes, so with an accented month it can stop halfway through a multi-byte character. `copiarTexto` has no sense of where a character ends, so I would rather not teach it that. Instead I give `leerPalabra` a maximum length of `kTamanioMes - 1`. It still consumes the whole word, so the rest does not leak into later answers, but it keeps only whole characters that fit. The copy afterwards then never has to cut. The entrada helpers need that new overload. A test should feed a word whose limit falls inside an accented letter and check that the result ends on a clean boundary and the next prompt reads correctly.

The bonus prompt promises a value between 0% and 100%, but `leerReal` accepts any real. I add a `leerPorcentaje` to the input class that only succeeds for values in that range. On failure `porcentaje` is simply left unassigned, as it is now when reading fails. I still need to check how the new helper treats the bounds and stray trailing text. Tests should cover 0, 100, a negative value and a value above 100.